Conditional-format rules whose formula looks at a whole range, such as COUNTIF($A$1:$A$6, A1)>1 to mark repeated values or A1>AVERAGE($A$1:$A$6) to mark values above the average, do not currently light up the cells they should when a workbook is loaded. These are among the most common formula rules people write, so duplicates and above-average values look unformatted. The formats should be applied as the spreadsheet application would apply them: COUNTIF should match texts case-insensitively and accept criteria such as ">2", and AVERAGE should count only the numbers in the range.

Today applyConditionalFormats walks each sheet's conditional formats. For every covered cell, ruleFor asks conditionHolds to evaluate a rule's formula at that cell's position. That evaluation works with the workbook, the sheet and a single CellRef, and it has no way of seeing a block of cells. An area operand feeding COUNTIF or AVERAGE probably cannot produce a value, so the rule gives no answer and the cell keeps its format. To fix this, the formula evaluator needs access to the values inside an area.

I could rescan the area each time a cell is tested, but that repeats the same scan for every covered cell, which is quadratic on large ranges. It would also burn through the work that kMaximumRulesTried is meant to bound. Conditional formats only change a cell's format, never its value, so a summary of an area stays valid for the whole sheet. I will build one per sheet, an AreaSummaries object created at the top of the sheet loop in applyConditionalFormats, and pass it by reference through ruleFor into conditionHolds, where it can cache results by area. Walking the cells of a range is already done in coveredCells with two lower_bound searches over rows and cells. I will move that walk into a shared forEachCellIn so that coveredCells and the area code use the same traversal, and coveredCells keeps its sort and dedupe.

There are several edge cases. Text matching in COUNTIF must ignore case, so "Done" and "done" count as a repeat. A criterion string such as ">2" has to be parsed into a comparison. AVERAGE has to skip text cells. Empty positions in the area simply have no cells.

The test should use a column A of 2, 5, "Done", 5, "done", 4. The repeat rule must mark the two 5s and both texts but not 2 or 4. AVERAGE over that column is 4, so in column B the value 3 stays plain and 4.5 is filled. COUNTIF with ">2" equal to 3 is true, which checks that the criterion form counts 5, 5 and 4 and skips the texts.